The test daemon harness declares the activator ready as soon as its socket file exists. The file appears at bind time, before the activator listens, so early client connections in tests can fail intermittently. Startup should wait until the socket is actually accepting connections.

Right now DaemonHarness::start forks the activator, then polls stat on mSocketPath every 5ms until the path exists and S_ISSOCK holds. It throws if the child exits first, and it stops the child and throws if 5s pass. The socket node is created by bind, though, and listen comes after that. A test that connects in that window can get a refused connection. So the file existing is the wrong signal. What I actually want to know is that the activator is listening. The activator says this itself once it listens. I'll poll logLinesContaining for "Listening on " plus mSocketPath, which is readiness as the daemon reports it.

I keep the child-exit and deadline checks and reword their errors to say "listened on" instead of "created". I'm shortening the sleep to 2ms because a log check is cheap. The chmod to 0666 after the loop stays as it is. I still need to confirm that the activator writes that exact line only after listen succeeds, and that logLinesContaining reads the live log. A test should pin down that start returns only once a connect succeeds. It should also check that start throws the new message when the child exits before listening.